The gateway and monitor dialogs each keep their own widget-support header with near-identical helpers, so the two copies can drift apart. The dialog logic, such as the authorisation entry dialog, also reports problems to the user through a message-box path it picks for itself, which makes those warnings hard to check or redirect. I want one shared set of Qt dialog helpers for both programs. Each dialog's logic should be handed the message-box channel by whoever opens it, so warnings go through one chosen path and tests can catch them.

Right now CNewMofifyPATDlg takes its widget helpers from the gateway's own widget_support.h and builds its two terminal lists with NewReportList, with the same name and IP columns at widths 85 and 110. It fills those lists with rows that show a terminal's name and IP and hold its id as data. QtPatEntryDialog::AskNew and AskModify build PatEntryLogic with no way to tell it where user messages should go. The monitor dialogs have a parallel widget_support.h. Their lists are QTableWidgets, while the gateway's are QTreeWidgets, so one shared NewReportList can't cover both.

I'm moving to shared platform headers. One holds the general dialog widgets and the other holds the report lists, split into a tree builder and a table builder, so each dialog names the kind of list it actually uses. Monitor's table-row filling stays in a monitor-specific header. A shared platform header shouldn't know about the gateway's TermInfo, so the terminal-row helper moves into this file's anonymous namespace. It takes a QTreeWidget and a TermInfo, converts the name and IP with FromGbk, and stores terminal.id under Qt::UserRole in column 0. That should keep the same data the selection code reads back. The object names "available" and "chosen" and the column set stay as they are.

For messages, QtPatEntryDialog needs a message-box port passed into its constructor and kept as a member. QtGatewayDialogs has to hold and pass that port too, and PatEntryLogic needs constructors for both the new and the modify case that accept it. The same threading goes through CPATDlg, CTextBroadcast and the monitor dialogs' logic. Whoever constructs QtGatewayDialogs still needs a look so it supplies the port. A test should check that validation warnings from PatEntryLogic reach the injected port in both the new and the modify path, and that each terminal row still carries its id in UserRole on column 0.